The people test helpers and the team record tests each carry their own copy of the same byte-building fixture, one that records where each checked constant sits so a test can spoil it. The two copies have already drifted apart: the team one lacks zeros, 64-bit constants and appending. One shared fixture is wanted, so both suites build stored records and note constants the same way.

Today the people header defines a struct Fixture that wraps a ByteBuilder and a vector of offsets. Its helpers c8, c16, c32 and c64 push the current offset before writing, zeros adds that many zero bytes as constants, emptyDate writes c16(0) and c16(1900), and append copies another fixture's bytes with its offsets shifted. The team tests keep a TeamFixture with the same members but only c8, c16, c32, emptyDate and bytes, plus three position fields of their own. The fix is to move the fuller version into a shared support header, probably named ConstantFixture. The people header then includes it and keeps the name Fixture as an alias, so its many users stay as they are. TeamFixture inherits from it and keeps only doubleAt, playerCountAt and dateAt.

One catch is that the chaining helpers now return the base type, not TeamFixture. Any team code that chains and then touches those three fields needs a look. The base has to expose b and constants publicly, because callers read both. A test should still confirm that spoiling each noted offset breaks the read, and that append moves the appended offsets by the size at the point of appending. Separately, the contract reader drops its local ZeroBytes in favour of DataArchive::ZeroBytes, and that should leave the bytes read and written unchanged.